A DBF table's local indexes can go stale without anyone noticing. Each index is kept in step with the writes made through it, but an undo, a rollback or a repair also rewrites the table's records. A later statement can then search an index that no longer matches the records. Such writes should retire these indexes, just as reopening the files already does.

Today OpenForStatement retires the local indexes only when indexedOpens_ differs from the table's GetOpenCount. That catches another program changing the records between opens. It misses writes made by the same open table object that did not pass through DataChanged, such as an undo, a rollback or a repair. Those writes leave the indexes describing records that are no longer there. Bumping the open count on every such write would be wrong, because that count means the files were reopened. So I want a separate counter on the table, GetChangeCount, raised by every record write and every change of the record count, whatever made it.

On the data side, indexedChanges_ records the count that the indexes follow. DataChanged sets it when the indexes keep pace with a change or are dropped. OpenForStatement retires the indexes if either count has moved, then takes both counts afresh. DataChanged runs on the write path, so it has to guard against a null Table. I still need to check that each write path in the table object, including undo and repair, raises changes_. A test should build a local index, undo or roll back a change, and check that the next search does not use the old index. It should also check that ordinary writes through DataChanged keep the index.